The atomic save code looks at what already sits at the target path in two separate places: once when deciding whether a save replaces an existing regular file, and again just before the rename, to copy the old file's permission bits onto the temporary file. Each place does its own stat and its own regular-file test. The two copies can drift apart, and then the save and the replace step would disagree about what counts as "an existing file". I want a single definition of that check. Saving must behave exactly as it does now.

Today `SaveAtomically` fills a `SeenTarget` from `opt.targetSeen` when the caller supplies one. Otherwise it calls `::stat` on the target inline and records `S_ISREG` and `st_mode`, and it leaves the default `SeenTarget` when stat fails. Separately, `ReadyToReplace` calls `::stat` again on the target. It returns 0 when stat fails or the entry is not a regular file. Otherwise it fchmods the temporary file to `st_mode & 07777` and flushes it. Both places answer the same question, but each is written out by hand in its own shape.

I'll pull the look into one small helper next to `FlushBeforeReplace`. It returns a `SeenTarget`: the default when stat fails, otherwise the regular-file flag and the full mode. `SaveAtomically` then becomes a single expression that prefers `opt.targetSeen` and falls back to the helper. `ReadyToReplace` uses the helper's `regularFile` and `mode`. I considered having `ReadyToReplace` reuse the `seen` value computed earlier, but I'm keeping its fresh look. It runs right before the rename, and the target may have changed since the first look, or that first look may have come from the caller. Only the code is shared, not the result.

The edge cases must stay as they are. A missing target, or one that is a directory or another non-regular entry, still yields "not a regular file", so `ReadyToReplace` still returns 0 without touching the temporary file. The mode mask `07777` still applies where it is used, not inside the helper. Tests should pin down three things. Replacing a file with unusual permission bits keeps those bits. Saving over a missing target and over a directory behave as before. A supplied `targetSeen` is still honored instead of a fresh stat.